The `brc` tool's entry point and its subcommands return a bare `0` on success, but every failure path returns a named `archive::` status code. Success should use the same named status as the errors. That keeps exit codes consistent, readable and defined in one place.

In `main`, the `--help`/`-h`/`help` branch, the `--version` branch and the per-command `--help` branch all return a literal 0. Each subcommand's `run*` function does the same on its success paths: new, clear, delete, load's "Nothing to load" case, unload's lambda, and the JSON and text ends of status and info. Failures in these same functions already return constants such as `archive::kNoFiles`, `archive::kFileNotReadable` and `archive::kInvalidComment`, or an `rc` from the archive layer. So zero is the one outcome without a name. I'll return `archive::kOk` everywhere instead.

I'm assuming `kOk` already exists and equals 0. That needs confirming, because the shell's view of success depends on it and observable exit codes must not move. This file probably already sees the `archive` namespace, but I should check the include. A test should run `brc --help`, `brc --version` and a successful command, and assert exit status 0.